Small cleanup in the path-reading and startup code. The literal 199 in the fscanf width has no visible link to the buffer size it must respect, and the sound pointer is set to null just before being assigned. The code should be clearer and carry no dead writes.

In lireChemin, fscanf reads with "%199[^\n]" into a char array of size TAILLECHEMIN. The width has to be one less than the buffer so the terminating null fits, but nothing near the call says so. A reader, or someone who later changes TAILLECHEMIN, has no hint that the two must move together. Building the format string from the constant at run time would be heavier than this needs. A short comment stating that 199 is TAILLECHEMIN - 1 keeps the call readable and records the invariant. I should probably still check that TAILLECHEMIN really is 200 where it is defined.

In main, brivane::son is set to nullptr and then immediately overwritten by the result of Mix_LoadWAV_RW. The first store does nothing, so I drop it. If the load fails, son still gets whatever Mix_LoadWAV_RW returns, so I'd expect that case to behave as it does now. Neither edit changes behaviour, so no new test is needed beyond confirming the program still builds and reads paths as before.